The traceroute dialog misbehaves in two situations. When the user sets the per-hop wait to 1 ms, replies that reached the socket within that time can be treated as missing simply because the UI thread reads them late, so hops show as timed out. When the host name resolves slowly, the whole window probably freezes until the lookup finishes. Replies that arrived in time should be counted before the next round or the end of the trace. The window should stay responsive during a slow lookup, and the trace should continue once the address is known.

The existing test drives CTraceDlg end to end. It fills in the host and hop fields, clicks m_btnTrace, waits up to kTraceLimitMs for TraceEngine::traceFinished, and checks the table with compareRows. That covers the normal path. It says nothing about how the engine decides that a probe has timed out, or about how the dialog behaves while a name is being resolved. I suspect both problems have one root: work that depends on wall-clock time or that blocks is done on the UI thread. With a 1 ms wait, the deadline can pass before the event loop drains the socket, so replies already queued are dropped. A blocking resolver call stops the event loop completely.

The fix belongs in the engine and the dialog, and I still need to look at those. The deciding rule should be when a reply arrived, not when we got around to reading it. Any pending datagrams have to be read before a round is closed or the trace is declared finished. Resolution should be asynchronous, so the dialog keeps dispatching events and starts probing once the address is known. Simply making the default wait longer would hide the first problem rather than solve it. Moving everything to a worker thread is heavier than needed.

I want two new tests. The first, oneMillisecondWait, sets IDC_TIMEOUT to "1" and expects the same rows as the normal trace. It runs under a MessageRecorder, probably so that any unexpected message box shows up. The second, slowResolver, traces "slow.path.test", which I expect the test name server to answer only after 2 s; I need to confirm how the fixture does that. A QTimer fires every 5 ms, and a QElapsedTimer records the longest gap between beats. The test requires the total time to be at least 2000 ms, which proves the slow path was actually taken. It requires the longest stall to stay under 250 ms. That is well below the freeze a blocking lookup would cause, with room for sanitizer builds on a busy machine.

One edge case: in the slow-resolver run the last row shows the resolved target name. So before comparing, the test sets expected.back().name from path's "target_name". The second test needs QElapsedTimer and QTimer included.